Text lookups across the app use bare numeric IDs such as 65531, 65535, 16012 and 102, and the text code lives under app/ even though token, monitor and page code depend on it. Readers can't tell which string each call loads. We want named IDs in one shared place.

In this file, processLibrary builds the process-wide TokenLibrary once, passing a lambda that fetches the middleware file name with LoadText(65531), plus the executable directory and KX_SYSTEM_LIBDIR. It also registers UnloadFunctionTable with atexit. The magic number says nothing about what the string is. The include of app/Texts.h also ties the token layer to the application folder. The other call sites have the same problem. CKxManagerApp even keeps its own local kBuildCodeText constant. So I'm moving the text code to a text/ directory with a header of named IDs, textid::MiddlewareFile here, rather than adding another file-local constant.

Besides the includes, the only thing that should change here is how the ID is spelled. The lambda still loads lazily, and the ID still has to resolve to 65531. A test should pin down that every textid constant keeps its old numeric value. It should also check that the library still gets the middleware file name. I still need to check every remaining app/Texts.h include and update each one.